The main window is slow to appear because the folder list on the left reads its start folder in its constructor. It also loads the desktop icon theme and sets up its model there. All of this happens before the window is on the screen, although the entries and their icons arrive in the background anyway. The list should not hold the window back. It should start reading its start folder only once it has been painted. It should still report that folder as its root folder right away, and it should show the same sorted, name-only, unselected listing as before.

Right now the ShellListView constructor does all the setup at once. It calls useDesktopIconTheme and creates the ThemeIcons provider, then hands the sorted proxy to setModel and turns on sorting by column 0 ascending. It hides every column after the name and ends with setRootFolder(startFolder()). That last call runs setRootPath on the QFileSystemModel, which starts the folder watcher and the listing. All of this sits on the path to showing the window, and none of it has to be done before the first frame.

My plan is to leave the view without a model at construction. The constructor still builds the QFileSystemModel and the NameOrder proxy, but it only stores the absolute start folder in m_root. That way rootFolder() already answers correctly and the thumbnails can use it. I'll override paintEvent. After the first paint, when there is still no model, it queues a zero-delay single shot. The shot calls a new showRoot, which does the setup that is deferred, i.e. the icon theme, the icon provider, setModel, sorting and hiding the columns, and then sets the root index. A flag, m_entering, keeps repeated paints from queuing more shots, and the lambda checks model() again in case something set it up in the meantime. I'm choosing the first paint over a fixed timer or the showEvent because showEvent comes before the window is painted, and a timer would guess at the timing.

setRootFolder now becomes "store m_root, call showRoot, emit". showRoot sets up the model if that hasn't happened yet. A folder chosen before the first paint therefore still works, it just brings the deferred setup forward. The code that clears the selection and resets the current index moves into showRoot, so both paths leave nothing selected.

There is one edge case to handle. While there is no model, selectionModel() returns null, and selectedPath() would dereference it. It needs to return an empty string in that case. Any other caller that reaches for model() or the selection model before the first paint probably needs a look as well. The doubleClicked handler is only reachable after a model exists.

A test should construct the main window and check several things before showing it. The list has no model yet, rootFolder already equals the start folder, and the thumbnails have already filled without waiting for the list. After show, the model should appear, and the rows under rootIndex should be a subfolder first, then files in case-insensitive name order. No path should be selected. The test also has to remove the fixtures it creates in the start folder.